With the lock-order checker enabled, legitimate paths abort with false order violations. These include taking a dial-up entry's lock before the semaphore file it guards, a second shared hold of the database lock, and subtracting from a started index. The failure report also does not show where it happened. The checker should accept these correct orderings and give a usable report on real violations.

The LockRank enum puts dial-up entry locks in kDataFile together with users.dat, feeds.dat and stamp.dat. A dial entry's PathLock is taken before the semaphore file it guards, and that ordering cannot be expressed inside a single rank. So I am giving dial entries their own rank, kDialEntry, just above kDataFile and after kListTurnWait. The kNames table in the lockrank source has to gain "dial entry lock" at the same position, and the static_assert will catch a count mismatch. The database lock is held shared by the service for its whole life and is never waited for, so a nested shared hold cannot deadlock. I am marking kDatabase as nesting in Nests alongside kIndexFile, and noting this next to the enum entry.

IndexSubtract takes the list's IndexFileLock, and then the fold takes the target's merge lock. Merge ranks before index files, so that order is inverted. The target's merge lock should be taken first. On abort, a backtrace to stderr would make the report usable. Tests should cover a dial entry followed by its semaphore, a double database hold, and subtracting from a started target, all run under BVK_LOCK_ORDER_CHECK.